In the dispatcher, the keyboard link keys, following the focused link, copying its target and saving the article as HTML do nothing today. "Next link" and "previous link" never take the focus and always scroll instead. Follow and copy never act, and save writes nothing. The keys should move the focus through the links in view, in view order, starting from the first or last link when none is focused. Follow should carry out the link, copy should put its target on the clipboard, and save should write the page. Status-text display is also duplicated in several places and should be handled by the article itself.

Today the controller keeps a handful of placeholder functions. select_next_link, follow_selected_link and selected_link_target return false or null, and save_as_html is empty. Because of that, MSG_NEXT_LINK and MSG_PREV_LINK always fall through to scroll_command, and MSG_FOLLOW_LINK never flips the page. MSG_COPY_LINK puts nothing on the clipboard but still shows "Link copied to clipboard", and MSG_SAVE does nothing before page_update. The link and article units now provide the real pieces: LinkRegion::follow, the target member, the view_next and view_previous chain with first_visible_link and last_visible_link, Article::select_link, and Article::save_as_html. So the placeholders can go and the dispatcher can call these directly.

For the link keys I'm writing a small select_neighbour_link(forward) in place of select_next_link. With a focused link it takes view_next or view_previous. With none it takes first_visible_link or last_visible_link. It then hands the result to select_link with keep false, because the page was not just repainted and the old focus needs redrawing. select_link returns false for a null link or when nothing is in view, so the existing fallback to scroll_command still fires at the ends of the view order. The edge case is a focused link that has scrolled out of view: collect_links rebuilds the order only for links in view, so its neighbours are probably null and nothing takes the focus. That is worth a look to confirm view_next and view_previous are cleared on rebuild. I'd rather not pick some other link silently there. I document this behaviour in the function comment.

Following the link goes through current_article->selected_link->follow(). Per its comment, follow may replace the article the link belongs to, so after the call I must not touch the link. The condition only uses the returned bool before flip_page and drain_messages, and I leave a comment saying so. For copy, selected_link->target may be null. In that case nothing goes to the clipboard but the status text still shows, which matches today's flow.

Status text is the other cleanup. The controller's show_status checks statusbar_area itself, flip_status repeats the needs_flip dance, and the history unit has free show_status and flip_if_drawn helpers doing the same. Article::show_status and Article::flip_if_drawn now exist, so I delete flip_status and route MSG_PRINT through current_article->flip_if_drawn(). The branch that today calls show_status(nullptr) and flips by hand gets the same treatment on that article. The free show_status(text) stays as a thin null-checked wrapper, because many call sites use it with current_article. The history unit's callers switch to the member calls and its static helpers go away.

A member call rather than another free function keeps the statusbar and needs_flip details inside Article. The same goes for link traversal: it leans on fields the link unit owns, and the controller only orders the calls. I add the LinkRegion.h include, because follow and the view chain are used here. The remaining placeholders (songs, slide shows, search) stay as they are for now.

Tests should pin down the following. Next link with no focus selects first_visible_link and plays SOUND_LINK, and previous link selects last_visible_link. At the end of the chain the key scrolls instead. With no links in view the key scrolls. A focused link that has left the view leads to a scroll and no focus change. Follow that opens an article flips and drains messages, and follow that doesn't leaves the page alone. Copy places the target on the clipboard, and the save command writes the file.